A script with an enormous line, such as a million-term expression from generated code, gets fully tokenized before parsing starts. So a parse error only surfaces after all that work and memory has been spent. Lexing should stop early when parsing fails, and hosts that tokenize whole texts should keep working as before.

Today the header offers only `tokenize`, which runs over the whole source and returns a complete vector of tokens. The parser takes that vector up front. So even when the parser refuses input a few thousand tokens in (for example a chain deeper than it will accept, reported as "Out of stack space"), the lexer has already built a Token, with its string and Variant, for every term on the line. I want lexing to be pull-based. A `Lexer` class keeps the old loop's locals as members: line, lineStart, position, the space flag and the continued flag. Its `fill(out, want)` appends tokens until `out` holds `want` or the text ends. Only at the end does it push the trailing Newline and End tokens and mark itself `finished`.

I make `fill` a template so that both a vector and a deque work. The parser needs a deque because a reference taken from `next()` must stay valid while more tokens are read. `tokenize` stays as a thin wrapper calling `fill` with SIZE_MAX, so its output shouldn't change. The source must outlive the lexer because it holds a string_view. The parser then reads chunks on demand through its token accessors. Tests should check three things: tokenize output is identical for ordinary scripts, the chunked read gives the same tokens across chunk edges, and an overlong chain fails with Out of stack space.